The record store's SQLite layer handles several awkward cases poorly. When a station is killed in the middle of a commit that spans two directories, the leftover super-journal files stay in the directory and pile up over time. An existing file that is empty, is not a regular file, or belongs to another program gets opened as if it were ours. A double-quoted name of a missing column reads back as text instead of failing. Failures such as a full disk are not tied to the file they happened in.

Opening a directory should clear out dead leftovers. Foreign files should be refused and left untouched. Every failure should name its file.

Today `Attach` only decides whether the database file exists. With `create`, `CreatePrivateFile` opens the path with `O_CREAT` and mode 0640 and closes it again. So an existing file of any kind passes unchecked: an empty file, a directory entry that is not a regular file, or some other program's SQLite database. Without `create`, the only test is `std::filesystem::exists`. After that, `OpenMain` and `AttachFile` switch the journal mode to DELETE and trust whatever they opened. I want to check the file in the same way in both cases. A missing file can then be made only when `create` is set, and any other unacceptable file is refused with kDriverError and left alone. The file checks and the creation belong with the other database-file helpers, so `CreatePrivateFile` goes away. After the file opens, I also check that it really holds our database, for both the main schema and attached schemas, before anyone uses it.

Attaching has a second problem. When the check or the pragma fails in `AttachFile`, the code calls `Detach(schema)` before returning. Detaching runs SQL of its own, and that can overwrite the recorded error, so the caller would see the wrong reason. I save the last runtime error before detaching and restore it afterwards with `platform::SetFileError`. `OpenMain` has no such step, because it only closes the handle.

The rollback journal is what makes a commit over several attached databases atomic. That atomicity leaves debris when a station dies mid-commit: a super-journal next to the main database. SQLite rolls back the hot journal, but nothing deletes a super-journal once no journal names it any more. I clean these up the first time a process opens a given directory's database, keyed by the same canonical directory key that `attached_` uses. A mutex-guarded static set makes this happen once per process per directory. The cleanup runs after the open succeeds, because by then SQLite has rolled back the dead station's journal, and a super-journal that some journal still names is kept. Doing it at open time, rather than in a separate tool or at shutdown, means a killed station's mess is cleared by whichever station comes next.

Separately, SQLite by default treats a double-quoted identifier that matches no column as a string literal. A table that lacks a field would then quietly return the field's name as its value. I turn off `SQLITE_DBCONFIG_DQS_DML` and `SQLITE_DBCONFIG_DQS_DDL` on the main connection, so that such a statement fails instead. This goes together with checking the table's columns when a record file is opened or removed.

Error reports need to point at the right file. `ReportSqlite` now accepts a schema, and `Execute` gains an optional schema argument that defaults to none, meaning every attached file. Cursor and record-file callers pass their table's schema, so an I/O failure such as a full disk names the actual database file. The header comment for `Attach` should say that an empty, non-regular or foreign file answers kDriverError and is left as it is.

For tests, the killed-transaction test should run more rounds. After each kill, it opens the directory in a fresh station and asserts that at most one super-journal remains, namely the last one, which a journal in the other directory may still name. Once both databases have been read, it should assert that none remain. A full-disk test can cap the file size with `RLIMIT_FSIZE` and keep adding records until one fails. It should check that the failure arrives with readable file error text and that no data is lost.